Emoji in our text do not reliably come out in colour. Symbols such as the sun or the heart can be drawn in black and white by one of the system's other fonts instead of the colour emoji font. Listing the emoji family in every font we build also makes Qt look up the whole fallback list the first time each font is used. Separately, any widget that names no font falls back to the system family, which then sits beside our embedded faces and measures text differently. Emoji should draw in colour after every embedded face. Widgets with no font of their own should use the embedded medium face at body size.

Today `Fonts::qfont` builds a font whose family list is the embedded family followed by "Noto Color Emoji", and the existing test pins that second entry. Naming a second family means Qt resolves the whole fallback list when the font is first used. A font with a single family only does that lookup when a text needs a glyph the face lacks. The symbols the system's other fonts also cover, such as the sun and the heart, can probably still end up in a black-and-white glyph. I want the colour emoji family to be the first fallback of each embedded family, ahead of the system's other fonts, without naming it in each `QFont`.

So I'll state that preference in the font configuration. When `familyOfFile` registers a file and gets a family back, I parse a small fontconfig rule from memory into the current config: a strong alias on that family that accepts the emoji family. `qfont` then sets just `{family}`. The family name goes into XML, so I escape it. If parsing fails I log a warning rather than fail, because the text still draws, just possibly in monochrome. A file that fails to load registers no family and gets no rule. This pulls fontconfig into the build, so the link setup needs a look. Fontconfig is only used after a face has actually loaded, as before, so a process that never reads the code face never touches its rule. The code face (Menlo) has glyphs of its own for some symbols, and it should keep them.

The second gap is widgets without a font. I'm adding `Fonts::setApplicationDefault`, which sets the application font to the medium face at 16. `main` has to call it before the application and its first widget are made, right after the font configuration join, since widgets take the application font at creation.

For tests, I drop the expectation about the second family and keep the rest. A rendering test draws each emoji centred on a white 48-pixel image and requires more than 20 strongly saturated pixels. It covers book, bold and GothamRounded-Light with the grinning face, sun and heart with variation selectors, and the lightning bolt without one. Menlo is checked only with the face, since it may have its own glyphs for the others. Another test calls `setApplicationDefault`, checks that a plain `QLabel` resolves to "Quicksand Medium" at pixel size 16, then restores the previous application font so later tests are unaffected.